The master clock thread and the other framework threads (semaphore, worker thread, virtual wave out, change-notify lock) sleep and wake through the standard condition variable. The clock's timed wait must be an absolute sleep on the monotonic clock, and waking and notifying should stay cheap. All of them should move onto one shared framework wait primitive with that behaviour, while keeping today's wake conditions intact.

The clock thread in TMasterClock::Run sleeps on FChanged. It waits indefinitely while the schedule and FAdded are both empty, and otherwise waits until the next due time. Either wait ends early on FQuit or a newly added sink. AddSink and the destructor notify after releasing FMutex. The comment there already says the wait should be an absolute-time sleep on steady_clock. With std::condition_variable, how wait_until maps onto the OS depends on the library, so that guarantee probably is not something I can count on. Rather than patch this one call site, I am switching to the framework's futex-based condition (TFutexCondition), with Wait, WaitUntil, NotifyOne and NotifyAll, everywhere a std::condition_variable is used in the framework. That way every thread sleeps the same way. This file drops its condition_variable include, and the header now declares FChanged as the new type with a note on what it signals.

The predicates stay exactly as they are, so spurious or early wakeups are still filtered the same way. FQuit is still checked right after the timed wait. Other sites need care too. TVirtualWaveOut already routes an unbounded deadline through the untimed Wait. In TChangeNotifyLock::Release I am moving the notify out from under the mutex, so that a woken waiter does not immediately block on it. Tests should pin down a few things. A tick must fire no earlier than its due time. AddSink must wake a clock that is sleeping, whether the schedule is empty or not. Destroying the clock must join promptly. Semaphore, worker-thread WaitIdle and stop-lock handoff behaviour must stay unchanged.